Rendering a long report to PDF with rpttool uses memory in proportion to its length. The tool prints every page first and only then writes the file, so every page is held in the page store at once, and that store has a limit. A report with thousands of pages should produce a PDF with flat memory, whatever its length. A failure, whether in the report or in the writing, must still leave no output file. The PDF's title should also be settable with `--title`. Without it, the report's own title should be used, or the file name if the report has none.

Today Render handles every output format the same way. It calls report.GeneratePages(), prints the generation messages, and then has the filter write the finished pages from the printer's store. For PDF this means the whole report sits in the store before the first byte is written, and that store works under kStoreMemoryLimit. The filter can now take pages one at a time through WritePageStream, which calls a function for each next page. The printer can hand each recorded page to OnPageRecorded instead of keeping it. StartGeneration and EndGeneration run the pass on the report's own thread. Together these let me write the PDF while the pass is still making pages.

The pages come in on the report's thread, but I want the writing to stay on the thread that owns the filter and the painter. So I need a hand-over between the two. I will use a small queue guarded by a mutex and a condition variable. It is bounded at kPagesAhead pages: if the writer falls behind, the pass waits, and memory stays flat. An unbounded queue would only move the growth from the store into the queue. Painting straight from the page callback would put the painter on the report's thread, which I would rather not do. The completion callback given to StartGeneration marks the queue as ended, and Pop then returns null once it is drained.

The page-range logic lives in the stream function. It counts every page popped and passes on only those from first to last. Pages outside that range are still popped and dropped, so the pass runs to the end and I learn the total page count. When the queue runs dry, I call EndGeneration there, inside the stream. This raises a failure from the pass on this thread before the document is finished, so the pending file is never kept. Two more cases also throw at that point: zero pages, and `--from` beyond the page count. For `--to` past the end I simply report pages up to the total, using std::min.

The tricky case is a failure on the writing side. If WritePageStream throws while the pass is blocked in Push on a full queue, the pass would hang. So Close sets a closed flag, clears the queue and wakes everyone, and Push then drops anything that still arrives. After that, if the generation is still running, I cancel it and end it, swallowing any error from EndGeneration so that the writing failure is the one reported. In both the success and the failure path I clear OnPageRecorded so the printer does not keep a pointer to a dead queue.

Other formats keep the current path. For PDF I also set the filter's Title: the `--title` value if given, otherwise the report's ReportTitle(), otherwise the file name. This is why the usage text and the argument parsing gain `--title`. Generation messages and missing-font messages are printed as warnings after the PDF is done, as the other path does for its messages. The header comment should also state that the store limit does not apply to PDF.

Tests should check the following. A generation on the thread hands over every page and the store keeps none. A failure in the pass surfaces as EQRError from EndGeneration, with the report restored. On the tool side, I want to see that a failing pass or an out-of-range `--from` leaves no file, and that the PDF title follows the option and its fallbacks.